Loading a song is slow on machines whose cores are busy. The level scan reads only 20 ms per step, and the decode-ahead ring holds so little that the two threads keep waiting on each other. I want bigger scan reads and a bigger ring. The decode-ahead tests must still read every frame once and in order, including reads that wrap past the ring's end.

The ring's size is going from twelve 32 KiB chunks to 2 MiB, with a floor of sixteen chunks. The scan step will read half a second instead of 20 ms. EveryFrameOnceInOrderWhateverTheReadSizes runs songs of 300000 stereo frames, 123457 mono frames and 50000 six-channel frames. Those sizes all wrapped the old ring at least once, but against a 2 MiB ring none would reach its end. That would leave the wrap handling untested on both sides. The worker now clamps each chunk only by the space to the ring's end and the limit, no longer by a separate room figure. The owner's reads can also cross the end.

So I am enlarging those three songs to more than two rings for their channel count, which I work out from the new RingBytes and chunk floor. The stereo case will read in 22050-frame steps, like a scan step at 44.1 kHz. The odd mono sizes' 70000 becomes an odd 70001. The limit, early-end and empty cases test bounds, not wrapping, so they keep their sizes.